When a processor whose settings cannot be read is set aside, the app stays in offline mode for good, even after the user unplugs it and plugs it back in. The app should go back to searching for a link when the device reappears on USB, so a replugged or replaced processor can connect without a restart.

Today the Transport base class only lets the owner learn about incoming payloads through SetDataArrival and RaiseDataArrival. Nothing tells the layers above that the USB device itself has come back. The USB transport's Connect already knows whether the open succeeded, but it keeps that to itself apart from its connect-result callback and its return value. I want a second hook on Transport, shaped like the data one: a stored std::function, a setter, and a protected raiser that does nothing when no handler is set. A concrete transport can then call the raiser. USB_Comm calls it only on a found-after-not-found edge, which covers the first find and every replug. Polling for that edge higher up would repeat what Connect already computes.

Communications forwards the event, and LinkSupervision uses it to clear offline mode, but only when it set that mode itself to set the processor aside. An offline mode the user chose stays on. Both owners must clear the handler in their destructors. A test should check three things: the event fires once per arrival edge and not on every successful look, it fires on the first find, and after a set-aside a replug brings offline mode back off.